The "Load AHRS-1 Software" / "Load AHRS-2 Software" entries on the AHRS setup page do nothing. Their "USB" and "LAST" load source choices return 0 without doing anything. Choosing a source should start loading software into the selected AHRS unit, so units can be updated from the menu.

Right now AhrsSoftwareLoadItem is declared in this header as a bare IndexedLabelOnlyItem. It shows its label for unit 0 or 1 and has no behaviour. The source menu callbacks loadAhrsSoftwareFromUsb and loadAhrsSoftwareFromLast are empty stubs that return 0. So picking "USB" or "LAST" has no unit to act on and no effect. What is needed is state that ties the item the user picked to the source they then choose. That belongs with the item, not in a one-line label class.

I will move the load item out of this page header into a shared setup_pages/software_load_items header and source file. This page will include that header. The USB/LAST handlers will be defined there too, acting on the pending load item's source, and I will drop their stubs. I'm leaving the declarations where they are, with the comment pointing at the new file. The remaining stubs, such as the TAS calibration ones, stay as they are. Edge cases: a source chosen with no pending item, and unit 1 when the second AHRS is absent. A test should check that choosing USB or LAST after selecting the unit 0 or unit 1 item records that source for that unit.